The frame presenter can only hand its shaders one content rectangle. The shown part of a frame can be an uneven region, though, so the fill and the one-to-one read are wrong for it. The vertex shader needs a compile-time bound, such as the most rectangles it may be given. Only the fragment shader can take compile-time defines today, and that is what blocks it.

Today the four-argument ShaderProgram constructor compiles the vertex shader with no defines and puts fragmentDefines only into the fragment shader, after its #version. The frame presenter's vertex shader is moving from a single uRect to a uRects array. That array needs a fixed size at compile time, for example a MOST_RECTS line built from kMostParts, and there is no path to get it in. I could hard-code the bound in frame.vert, but then the C++ limit and the shader could drift apart.

So I am adding a vertexDefines parameter that defaults to an empty QByteArray. Existing callers keep compiling and behave the same. The .cpp passes it to compile() for the vertex stage, the same way it already does for the fragment. I am also updating the header comment so it says both stages take the lines. A test should check that an empty vertexDefines still links. It should also check that a define reaches the vertex shader, for example by sizing an array uniform with it.